The warning message box opened through ShowMessageBox does not lay its buttons out the way we want. They should sit in a single row, centred horizontally in the dialog and entirely below the message text. This should hold in both left-to-right and right-to-left (Farsi) layouts. Today the placement looks off, and the existing test checks only the button labels, the window title, the layout direction and the Escape answer. Nothing guards how the dialog actually looks.

The current test pops the box with a 50 ms single-shot timer and finds it via activeModalWidget. It orders the buttons by visual position, reversing that order for right-to-left, and records their texts. Then it sends Escape and checks the answer, the title and the direction. It never checks geometry. QMessageBox's default button box probably places buttons according to the platform style, often to the right or beside the icon, rather than centred under the text. So the dialog code, which is elsewhere, needs to centre the button row, and the test has to pin that result down.

In the test I take the union of every button's rect, mapped into the box's coordinates. I compare that row's horizontal centre with the box's centre and allow a tolerance of 3 pixels to absorb rounding from margins and odd widths. I also require the row's top to be at or below the bottom of the "qt_msgbox_label" child. Using QMessageBox's own object name avoids coupling the check to our own widget structure. It does assume that label still exists after the dialog is reworked, so that needs confirming. The captured offset starts at -1000 so that a callback that never ran fails the check clearly. The offset goes into the failure message to aid diagnosis. Both directions run through the same checks because of the farsi parameter.